When the settings cannot be written at close, the error box is only known to carry the title "Error". Its text should name the settings file and the system's reason, worded the way every other failed file save is reported, so users can see which file failed and why. The window must still close.

The test for this failure shows the window, makes the registry file's folder a plain file and closes it. It then checks only that one message appears, titled "Error", and that the close goes through. The text is never pinned down, so a vague or empty message would still pass. Saves are meant to write only what a program changed over what the file holds. An untouched window may therefore have nothing to write and never hit the failure, so I set a value first with SetDataDir("/lost/data"). The other programs' tests need the same kind of step.

I want the test to hold the exact text: "Could not create settings file '" plus the blocked path plus "/registry.reg'. System Error: 3 (Not a directory)". That ties the report to the path that failed and to the error reason, in the same form other file saves use. The sibling tests in the other programs should assert the same string.